The kx::ui helpers still use lowerCamel names like text, fromUtf8 and toBytes, while the rest of the console uses PascalCase free functions. The name text also reads oddly at call sites, especially where a parameter is named text. Bring the helpers in line with the convention, with every caller updated so the build stays whole.

In this file, labelText and LabelFor turn a Text into a QString through ui::text. LabelFor passes a const Text& named text into ui::text, so one line carries two unrelated meanings of the word. The header comment already says the function avoids the name tr because QObject::tr would hide it inside widgets. A name that says what the call does, Translated, reads better than plain text and still avoids that clash. I rename the helper pair for int string ids and for Text. I also give the byte and UTF-8 helpers PascalCase names: FromBytes, ToBytes, ToBytesLossy, FromUtf8 and ToUtf8.

This is a pure rename, so behaviour stays the same. Both overloads keep their signatures and still go through LoadString and Tr. Callers elsewhere move too: the main frame, the settings dialogs and the about dialog. ProgramIcon changes there as well. The compiler is the real check here, since any call site still using the old names fails to build. A test of LabelFor that compares the label text with the row's translated label stays valid without changes.